When I convert a WAV to MP3 in average-bitrate mode and leave the bitrate at 0 (automatic), the result comes out at the encoder's lowest setting. That is about 8 kbit/s, resampled down to 8000 Hz, so the file sounds terrible. In the other modes, "automatic" gives a sensible bitrate. For CD audio, constant bitrate picks 128 kbit/s. An automatic average-bitrate encoding should aim at that same bitrate and keep the source's sample rate, not fall to the floor.

Right now ConvertToMp3 passes the settings to LAME through ApplySettings and calls lame_init_params, and nothing checks for an average bitrate of 0. In CBR mode LAME treats a bitrate of 0 as "choose one for me". In ABR mode, encodingMode 3, LAME treats 0 as a real target and aims at its minimum. It then resamples to 8000 Hz to get there. So one user setting means two very different things depending on the mode.

I don't want to hard-code 128, because LAME's automatic choice depends on the rate and the channel layout. Instead I'll ask LAME itself. I'll open a separate probe handle and apply the same settings with encodingMode and bitrate forced to 0. After lame_init_params succeeds, lame_get_brate gives the value LAME picked. If lame_init fails or the parameters are rejected, the helper returns 0. In that case the real initialisation simply proceeds as before, and the real call still reports any bad parameters. I'll only run the probe when the mode is ABR and the bitrate is 0, so every other path behaves exactly as it does now.

There is an ordering issue. The INT_MAX guard on the sample rate currently sits in the same condition as lame_init_params. I'll split it out and run it first, so the probe never receives a rate that doesn't fit in an int.

The existing ABR test should become a loop over 192 and 0. For 0, the target is the bitrate of the second frame of a CBR encoding of the same noise source. The test should check a Xing tag, a sample rate of 44100, and a mean bitrate within ±12% of the target.